When a file is played to one device of a JTAG chain, picking the target and working out the padding of its scans happens in scattered steps. Verbose output also says nothing about which device was chosen or how its scans are padded. Users need both confirmed before a run touches hardware.

Today this file has find_target, which resolves a --device choice to an index in the chain, and chain_padding, which computes the header and trailer bits for that index. Every caller has to run both and carry the chain, the index and the padding separately. I want one step that takes the chain by value, resolves the device, and fills a ChainTarget holding all three. On failure it returns 0 and leaves the reason in error, the same style find_target uses. Taking the chain by value and moving it into the target means the caller hands it over once. I compute the padding before the move, while chain is still valid.

For -v, target_text describes the device one-based ("device N of M") with its ID from id_text. It also gives the IR and DR header and trailer counts from ChainPadding, so the padding the second pass applies is visible. It indexes chain[index] directly, so it must only be called on a target that settle_target has filled. A test should pin down a one-device chain (all paddings zero), a middle device in a three-device chain, and an unknown --device that yields 0 and an error.